When a parameterized frame or package test fails, the failure output shows each case as an opaque byte dump of the struct, so you cannot tell which case broke. Failures should name the case by its readable wire or byte text instead.

Both FixedFrame and PackageCase are plain structs with no printer of their own. When googletest reports a failing parameterized case, it probably falls back to dumping the object's raw bytes. For structs holding pointers and a vector, that tells me nothing about which row of the table failed. Each struct already has a field that identifies the case as text: wire for FixedFrame and bytes for PackageCase. I'll give each struct a PrintTo overload that streams only that field. The payload vector and the command would just add noise.

The overloads go right after each struct, in the same namespace, so googletest finds them by argument-dependent lookup. The file needs <ostream>. Streaming a const char* assumes every table entry holds a non-null literal, which the case tables should be checked for. The Exchange cases in the request tests get the same treatment with their name. A quick check is to make one case fail on purpose and confirm that the reported parameter shows the wire text.